The test sources don't match the project's automatic formatting. In the award-sum test, the long string concatenation that builds the WORKED.CFM fixture is wrapped by hand instead of the way the formatter would lay it out. Running the formatter therefore shows spurious differences, and those get in the way of real review. The file should read exactly as the formatter leaves it, with no change in behaviour.

In the AwardSum test MarksAreCountedByClassAndSection, the fixture for WORKED.CFM is one long expression of entity(...) calls and string pieces: "\r\n", "\n", the single space before the indented entity, the "---- DELETED ----" marker and "END of table". Each line break was placed by hand to keep related pieces together. The formatter packs tokens up to the column limit instead, so it joins the line ends differently. The other files touched alongside show the same kind of formatter output: sorted using-declarations, re-aligned table columns and comments, and split if/else chains. So this is a pure formatting pass, and I will accept the formatter's choices even where the hand grouping read a little better. I will not protect the old grouping with formatter-off markers.

The risk is changing the fixture bytes. Every literal must stay in the same order: the lone "\n" after entity C, the " " prefix on INDENTED with .substr(1), SHORT cut with .substr(0, 78), and the GONE and DELETED TOO entities after the deleted marker. Only whitespace between tokens may move. The existing test already checks the parsed marks, so it still needs to pass unchanged. A formatter run over the file should then report nothing.